When the viewer starts, the notifier popup's web page starts up in-process, alongside the viewer itself. The web engine takes about half the processor while the start image is still loading, so the picture the user asked for comes up more slowly. The image should reach the screen first, with the page following after. The page should also keep working from both the build tree and an installed tree.

At present, InitInstance emplaces a CNotifierPageLifetime with only the dialog and its notifier, unless SKINVIEW_NO_NOTIFIER_PAGE is set. The lifetime object then adds an HtmlCtrl panel straight into the popup once the main window has drawn its first frame. Waiting for that first frame is not enough. The web engine's start-up still overlaps the decoding and display of the start image and competes with it for the processor. The page now comes from a separate skinview-notifier-page helper process that is embedded in the popup. That means two things are needed here. First, the helper's path must be found. Second, starting it must be held back until the dialog reports, through WhenStarted, that the start image is on screen, has failed, or that initialisation ended without one.

To find the helper, I look next to applicationDirPath(), which covers the build tree, and then in InstalledHelperFolder of that folder. Deriving the path from the executable's location avoids a compiled-in path, so the install works under any prefix. I require that QFileInfo reports the file as executable. If neither place has it, I pass an empty string, and the lifetime then never starts a page. So I call Defer() before DoModal and Allow() from the WhenStarted callback. The lambda captures page by reference, which is fine because page outlives DoModal. A test should check that no helper runs while the page is held back, even after the window is drawn, and that one starts once Allow is called.